When a fleet backup runs against several instruments at once, each finished instrument opens, fills and saves its workbook on the same thread that handles every other instrument's Modbus replies. With fast instruments this file work takes longer than the reads themselves, so the other instruments' replies wait behind it and can run into timeouts or needless silent-reply counts. Each instrument also re-plans its register reads, and a backup copies and opens its template before reading anything. The backup results and files should stay exactly as they are now, but the file work should no longer stall the other instruments.

Today a `HostJob` reads the serial number, and in backup mode `openTemplate` immediately copies the run's template to a `.part.xlsx` file and opens it into `m_book`. It then plans its register groups with `PlanGroupedReads` from that copy, or from the golden workbook for compare and dry-run. After the last group, `fillAndSave` walks the rows, writes values and calls `save`, which either leaves the `.part` file for rows that failed or moves it over the final name. All of this runs on the thread that also delivers every other job's `readRegisters` callbacks. Opening, filling and saving a workbook blocks that thread, and the other instruments' replies sit queued behind it.

The read plan does not depend on the instrument. The backup copy is byte-for-byte the run's template, so every job builds the same request list. I am moving the planning into `FleetRun::start`. There I open the template once, after `WriteParamTemplate`, or use the golden workbook, and put the result in a `requests` field on `FleetJobSetup` that every job reads. If the template cannot be written, opened, or its `ParamSheet` selected, every result becomes `FileFailed` with the write error, or with the workbook's `errorText` when the write itself succeeded. The per-job `m_requests`, `m_book`, `m_final` and `m_partial` members go away.

The workbook work itself moves to a pool thread. When the reads are done, the job closes its link so the connection is released, then starts a `QRunnable` on the global `QThreadPool`. That task builds the file names, copies the template, fills a local `Workbook`, saves it, and returns a status and detail. `finish` is then invoked back on the job's own thread with a queued connection, so the job ends on the thread it lives on. The alternative is to keep the file work on this thread but split it into event-loop chunks. That would complicate `save` and would still steal time from the replies, so a pool task with a local workbook is simpler. `save` becomes a function that returns a status and fills the detail instead of calling `finish`, and its messages stay the same.

Because nothing is copied before the reads, an instrument that stops answering no longer has a `.part` file to clean up, and that branch drops out. A failed copy or open now also removes the `.part` file. The lambda captures `this`, so the job must stay alive until the queued `finish` arrives. I need to check how `FleetRun` tears jobs down if it is destroyed while a write is running.

The pool task also updates `m_result` (rows, read, failed, file) and calls `failRow`. `m_result` is read on the main thread only after the queued `finish`, which should order those writes correctly. Still, I have to look at what `failRow` touches and make sure nothing on the job's thread reads those fields during the write. `m_image` and `m_wordOrder` are read only by the task at that point. The header needs `registerimage.h` for `GroupRequest`, and the `FleetRun` constructor initialises the new field.

Tests should pin down several things. A multi-host backup still produces the same `.xlsx` names and contents. A host with failed rows still leaves its `.part` file and the `RowsFailed` detail. A host that goes silent reports `NoAnswer` and leaves no `.part` file behind. An unopenable template fails every host with `FileFailed`. Compare and dry-run still read the same groups as before. Ideally a test also shows that a slow save on one host does not delay another host's replies into a timeout.